Several test views (display, CTP, jog wheel display, follow finger, and probably others) each define file-level constants with the same names: the source path for diagnostics, line-number tags, the verdict panel name, and the encoder listening texts. Because these names are identical across files, they can clash when the view sources are compiled together or share declarations, which blocks builds that combine them. Each view should refer to its own constants without ambiguity. The exceptions, assertions, panel lookups and encoder switching should behave exactly as they do now.

Right now LDisplayTestView uses bare names for its diagnostic and lookup constants. Initialize passes kSourcePath and kLineNoHandlerTable to ExceptionText when the notification handler cannot be created, and passes kSourcePath, kLineNoEncoderClient and kLineBindEncoderSteps to SetUpPageEncoder. ShowStep calls LogAssertion with kSourcePath and kLineNoOverlay. SetVerificationPanelVisible and GetManualVerificationTest look up the panel by kVerdictPanel, and OnConditionsChanged passes kStartsListening and kStopsListening to SwitchEncoderListening. The CTP, jog wheel and follow finger views use the same names for their own values.

That shared naming is the problem. Each file's kSourcePath has to point at that file, and kVerdictPanel and the listening texts may differ per view too, yet the identifiers are the same. If the view sources are merged into one translation unit, or if these constants end up in a common header, the names collide or the wrong value gets picked up. I'll put the colliding constants for this view in a DisplayTestViewTexts namespace and qualify every use, as the sibling views do with CTPTestViewTexts, JogWheelDisplayTestViewTexts and FollowFingerTestViewTexts. I could rename each constant with a view prefix instead, but that scatters renames across every declaration. A namespace per view keeps the short names readable inside each file and makes the owner plain at each call site. A using-directive would bring back the ambiguity this work is meant to remove, so I won't add one.

Not everything moves. kOverlay in ShowStep stays unqualified here. In the sibling views, some line tags also stay at file scope, such as kLineBindFollowFinger, kLineNoWaitingLabel and kLineMarkerCount. Those names are probably unique to one view, so they don't need to move. I need to check each remaining bare name in this file against the other views so I don't leave a collision or create an unresolved reference. The qualified calls get longer, so I'll rewrap them with a flatter continuation indent, matching how the sibling files are being wrapped.

Beyond these call sites, the declarations of the moved constants have to live inside DisplayTestViewTexts. Any other use in this file outside these functions also needs qualifying, or it will fail to compile. That is the check I'll rely on. Other files that reference the display view's constants, if any exist, would need the same treatment, and that still needs a look.

Behavior should not change at all. A test, or at least a build, should compile the view sources together to show the clash is gone. The same path and line values must still reach ExceptionText, LogAssertion and SetUpPageEncoder. The verdict panel must still be found by the same name, and the encoder must still start and stop listening on the same condition texts.